Each test file that needs scratch files makes its own temporary folder in its own way. Some copy a small class that creates a folder under a fixed /tmp path and never checks whether creation worked. Others build names from the process id or the test name. Several remove the folder by hand at the end of the test, so an assertion that fails early leaves the folder behind. I want every test to get its scratch folder the same way: created reliably, unique to the test, and removed however the test ends. The tests themselves should not change in meaning.

In the streams tests, the local TempDir class calls mkdtemp on the template "/tmp/kovra-st-XXXXXX" and stores the result in a std::string with no check. If mkdtemp fails it returns a null pointer, and building a string from that is undefined rather than a clean test failure. The destructor calls std::filesystem::remove_all, and operator/ joins a name onto the path. The string-list and file-utility tests carry the same class, with only the prefix changed ("kovra-sl-", "kovra-fu-"). So there are three copies that would all need fixing separately.

The other tests are worse in their own ways. The HTML builder and DocRoot tests make a folder and call remove_all by hand after their assertions, so any ASSERT that returns early skips the cleanup. DocRoot's helper also reuses one folder per process id across tests. The paged-file fixture and the script FileWords fixture build names from the pid, the test name, a random seed or the fixture's address, then create and remove the folder in SetUp and TearDown. The script Folder class keeps its own static serial counter. These are all the same idea, solved differently each time.

I'll put one helper in the test support area, kovra_test::TempFolder in support/TempFolder.h, and have every test use it. It needs to offer what the tests already rely on: path() returning the folder as a string, and operator/ returning a joined name, because the streams tests write dir / "data.bin" and pass dir.path() to pathconf. Folder removal has to happen in the destructor so that early returns still clean up. In the streams file a using-declaration, using kovra_test::TempFolder, keeps each test readable, and the only edit inside a test is the type name. I'd rather do that than keep a local alias named TempDir, because the shared name should read the same in every file. How the helper picks its location and reports a failed create is decided once in the helper, and all the callers inherit that.

For the fixtures, the helper becomes a member declared before the path member that is initialised from it. That way folder.path() already exists when dir is built. SetUp then only does the test-specific work, such as naming data.xpf or setting the script program folder, and TearDown goes away. The script Folder class works the same way: Path() forwards to the member, and the copy-deletion lines go, since the member decides whether the object can be copied. The HTML builder and DocRoot tests hold a const TempFolder local and drop their trailing remove_all. DocRoot's TempDir function is deleted.

Some edge cases matter for the streams tests. Files are left with mode 0 or 0444, a fifo is left in the folder, and one test lowers the file-size rlimit. Cleanup still has to work after all of that. Removing entries depends on the folder's own permissions, not the files', so it should be fine, but I want to confirm that the helper's removal doesn't trip over the fifo. The killed-save test forks a child, and that child must not remove the parent's folder when it exits. That probably holds if the child ends with _exit, but I'll check.

The existing tests are the main check, and they should all pass unchanged in meaning. I'd also look for stray kovra-* or xpf-* folders left in the temp area after a run, including a run where a test fails on purpose. Folders left behind on failure are exactly the bug this change is meant to fix.